Source files are formatted inconsistently. Some lines run past the project's column width, some constructor initializer lists are broken by hand, and include order varies. Every reformat by an editor adds unrelated churn to reviews. The tree should match the configured formatter in one pass, with no change in behaviour.

In this file, the QueueDrainer constructor spreads its base class and m_context initializers over three lines even though they fit on one. In scheduleNextTimer, the duration_cast call breaks after its opening parenthesis rather than after the assignment. Other files have the opposite problem: long signatures, conditions and lambda calls run past the limit. The test file puts QueueDrainer.h in alphabetical order instead of first as the header under test. These are all the formatter's decisions, not hand choices, so I run it over the whole tree rather than fixing only the lines I happen to touch. Touching only some lines would leave the same noise waiting for the next edit.

Nothing semantic moves. The timer wait is still rounded up by one millisecond, clamped at zero, and capped at a day. The tests need only formatting edits and should pass exactly as before. A formatter check on the build would keep the tree from drifting again.